The enhancement chooser and its messages can only ever appear in Chinese. The built-in enhancement names and descriptions, the summary of enhancement tables that could not be used, and the warning shown when settings cannot be saved are all fixed text. The rest of the window is being made translatable, so this part should follow: every user-visible string here should go through the normal translation mechanism. Without a translation loaded, the Chinese text must read exactly as it does today. A built-in enhancement must still be recognised by its id or its Chinese name, and also by its translated name.

Today `kBuiltIns` holds each name and description as a `char16_t` literal, and every reader turns it into a string with `QString::fromUtf16`. `summaryOf`, `problemWith` and `save` build their text with `QStringLiteral`. Nothing here passes through a translator, so loading a translation file changes none of it. `builtIn` matches its argument against the id or the single hard-coded Chinese name.

The table is `constexpr`, so I can't call a translation function inside it. What I can do is mark the literals with `QT_TRANSLATE_NOOP("Enhancement", ...)`. lupdate then extracts them, and I translate each one at the point of use with `QCoreApplication::translate("Enhancement", ...)`. That means the fields become `const char *` in UTF-8 instead of `char16_t`. The context is a fixed string, not the class's `tr()` context, because the table sits in an anonymous namespace outside any class. I'll comment the fields so nobody passes them to `tr()` under the wrong context. `choiceNames` and `description` then return the translated text. With no translator installed, `translate` falls back to the source string, so the Chinese output stays the same.

`builtIn` is the delicate part. The name it receives probably comes from saved settings or from what the user picked in the list. A settings file written before a translation was installed holds the Chinese name, and one written afterwards may hold the translated name. So I keep three matches: the id, the source name through `QString::fromUtf8` (the bytes are now UTF-8), and the translated name. Accepting both names keeps a saved choice working when the user switches language. If a translator ever gives a built-in the same name as a user table, the built-in wins, because it is checked first. That is the same behaviour as today with the Chinese names.

The member functions of `Enhancer` can use `tr()` directly, and the message text keeps its `%1` placeholders for `arg`. In `save`, the two colon-prefixed reasons become separate `tr()` strings. Translators see them as fragments joined to the main message, so a context comment on them would help. `problemWith` is less obvious: its pattern contains the full-width colon that appears in the problem lines. If those lines are translated somewhere else, the separator may change, so I route the pattern through `tr()` as well and rely on the translator to keep the escaping and `%1` intact. I still need to check where the problem lines are produced, to confirm the two stay in step.

Other files are being converted the same way: the design captions, the accessible names, the export controller and the status line. I should make sure the "Enhancement" context ends up in the translation sources, and that `QCoreApplication` is included where `translate` is now called. The summary strings keep their `\n` and the leading "……" inside the translatable text, so a translator controls the layout.

A test should pin down several things. With no translator loaded, `choiceNames` and `description` return exactly the current Chinese text. `builtIn` accepts "none", "原图", and, once a test translator maps "原图" to something else, that translated name as well, while still accepting the Chinese one. `summaryOf` with more problems than `atMost` produces the same lines as before. `problemWith` still finds a problem line that names `<name>.table` followed by the colon.